Our file-scope constants do not follow the project's naming convention. The OS error codes, hidraw node prefix, attribute size cap and HID handle sentinels lack the k prefix the style guide asks for. They should be renamed consistently so readers can tell constants from other names at a glance.

The OS error codes are declared as plain constexpr uint32_t values named OsErrorNone, OsErrorNotFunctioning, OsErrorNotConnected, OsErrorInUse and OsErrorOtherBase. They are used in MapOsError, in the hidraw backend, in the tests, and here in RecordOsErrorLine. That function compares the code against three of them to choose which IDS_USB_ERROR string to append, and it returns early when the code equals lastOsError. Nothing about the values is wrong. The problem is only the naming: the file-scope constants lack the k prefix that the convention asks for. The handle sentinels and the hidraw file-local constants have the same problem, so I rename them all together.

Only the names change. The values and the comments mapping them to ERROR_GEN_FAILURE and the other codes stay as they are, so RecordOsErrorLine keeps choosing the same strings. Every use has to move in the same step or the build breaks. That includes the tests comparing GetLastError and Open results. The existing tests are enough to pin this down: they should still pass once they refer to the new names.